Several unit test files do not match what the project's code formatter produces. Trailing comments are aligned by hand, table-style initializers use hand-made columns, small structs sit on one line, and adjacent string literals share a line. Every time the formatter runs over these files it rewrites them, so unrelated work picks up whitespace noise and any formatting check fails. The test sources should be brought into the form the formatter itself produces, so that reformatting leaves them untouched. No test should change what it checks or what result it expects.

The JSON parser tests and their neighbours were laid out by hand. Trailing comments in the number-grammar table, the escape tests and the code-page string tests sit at columns someone picked, not the single column the formatter would choose for a run of consecutive lines. The `kCodePoints` table in the string-helper test and the `kSpecials` table in the writer test use hand-made spacing between braced entries. Elsewhere, small `Case` structs are written on one line, and string literals split with `"..." "..."` share a line.

None of this is wrong as C++. The problem is that the formatter disagrees with it, so the files never reach a stable form. I want to run the formatter over these test sources and accept what it produces. Hand-tuning a second layout would only drift again, and fencing the tables off from the formatter would keep two styles in the tree. The hand alignment looks deliberate, but I think consistency is worth more here, and the formatter's own column alignment of the initializer tables keeps them readable.

The concrete effects are predictable. Trailing comments in a block of consecutive lines move to one shared column, set by the longest code line in that block. For instance, the comment about the escaped quote not closing the string moves out to line up with the next line's comment about raw control bytes. Braced initializer tables become aligned columns, even when a row gets long. One-line struct definitions are expanded to one declaration per line. Calls whose arguments are adjacent string literals are broken one literal per line, with the expected value on its own line. A loop whose body fits is pulled onto one line.

The edge case I care about is the split literals. Sequences like `"Stra\xDF" "e"`, `"L\xF3" "dz"`, `u"a\xD800" u"b"` and `"\xEF\xBB\xBF" "ab\xC3" "cd\xE2\x82"` are split on purpose. A hex escape swallows every following hex digit, so joining them would turn `\xDFe` into one escape and change the bytes under test. The formatter only re-breaks lines between the literals and never merges them, so the byte content stays the same. I still check each such spot afterwards to make sure every literal boundary survived. I also check that the UTF-8 and code-page characters in the tables, such as ä, €, Š and –, come through byte for byte, since the tests depend on them.

Nothing outside the tests has to change. Every edit is whitespace or line breaking, and no expected value, option flag or case is added or dropped. Other test files in the project probably have the same drift. They should get the same pass so the whole test tree is stable, but whether they need it still needs a look.

No new test is needed because no behaviour changes. What pins this down is that the existing test suite builds and gives the same outcomes as before. I also want to run the formatter a second time over the result and confirm it leaves the files unchanged, which shows the layout is now the formatter's own.